The command-line converter has no way to cap how long a run may take. If Word hangs on a document, a scripted batch just waits forever. I want a `--timeout` option that takes a whole number of seconds, accepted both as `--timeout 90` and `--timeout=90`. When it is not given, the behaviour should stay as it is now. Zero, negative, fractional, empty or absurdly large values should be rejected as usage errors, just as bad `--scale` values are.

`ParseCliOptions` now reads `--format`, `--scale` and `--output` in both the spaced and the `=` forms. It also honours `--` and collects the inputs. Its defaults are PNG, scale "100" and the supplied default output folder, and bad values throw `CliUsageError`. `CliOptions` has no field for a time limit, so a batch has nothing to tell it when to give up. I plan to add a `timeout` member that can be absent, holding a `std::chrono::seconds`. That lets the test compare it directly with `std::chrono::seconds(90)`, and an unset value can mean "no limit". I prefer this to a zero default, because zero is itself a value I want to reject. Keeping "not given" and "given as zero" apart is clearer.

The parsing needs care. The value must be made only of digits and must be above zero. That rules out "-5" and "1.5", and the empty `--timeout=` is refused too. A string of digits that overflows must not wrap or be silently clamped. I'll probably convert with something range-checked, such as `std::from_chars`, and throw `CliUsageError` when the result is out of range. A missing value after `--timeout` should fail the same way a bare `--scale` does.

For tests, the happy-path case puts `--timeout 90` among the other options, before the `--` separator. That checks both the value and that the inputs are unchanged. The defaults case should check that the timeout is unset. The bad-options table gets entries for zero, negative, fractional, empty and overflowing values. Carrying out the limit during conversion, and the usage/help text, still needs a look elsewhere.